When the form is shown as a stay-on-top window on Windows, pressing the draw button (Command1) activates the window and takes keyboard focus from whatever was in front. Clicking that button should leave the previously active window in front with its keyboard focus.

The existing test shows the form, checks that the watcher sees exactly one show with Qt::WindowStaysOnTopHint set, and checks that the window is centred on its screen's available geometry within three pixels. Nothing in it says how the draw button behaves when pressed. On Windows a press on a child of a top-level window normally activates that window, so the stay-on-top form takes focus away from the application the user was typing into. The wanted behaviour is that only this one button does not activate the window. The rest of the form keeps normal activation, because a blanket no-activate style on the window would stop its other controls from ever getting keyboard input.

The window class therefore needs a way to name one button that must not activate it, and the form setup has to register Command1 there. The native handling, probably of the mouse-activate message, also still needs a look. A real activation check is platform-specific and fragile in a headless run. So the test pins the wiring instead: right after the show, the form's window()->noActivateButton() must equal control("Command1").